The data-set model tests check that each device's picture and key bitmaps load and that hot spots lie on the picture. They do not check what the key bitmaps contain. A normal key bitmap is drawn over the picture at its hot spot, so it has to match the picture's own pixels there. If it does not, the clickable area is not the key the user sees. The hovered and pressed looks also have to differ from the normal look and from each other. Otherwise the user gets no visual feedback. We want a test that verifies both points for every device in the catalogue.

The data-set helpers can only read a BMP header through readBmp, which returns a BmpInfo and nothing more. That is enough to check sizes and placement, but a test cannot compare contents. So I am splitting readBmp into a byte reader and a header parser inside the anonymous namespace. readBmp keeps its signature and simply composes the two. I am also adding a loadBmp that decodes the pixel array into 0xRRGGBB values, rows top down, with an at(x, y) accessor. Normalising to packed RGB means the comparison does not depend on stored row order or channel order.

The decoder has to respect the details of the file format. Rows are padded to 4 bytes, so the stride is rounded up from width times bits per pixel. The data starts at the offset in bytes 10–13. A positive height at offset 22 means the rows are stored bottom up. Pixels are stored blue, green, red. Each pixel takes bitsPerPixel / 8 bytes, so this relies on whatever bit depths bmpHeader already accepts; I still need to confirm that it rejects paletted depths.

The test walks every device and its line, memory and program key groups. For each device it loads the picture once, and for each key the three key bitmaps. The normal bitmap must be exactly width by high, and it must fit inside the picture at left, top. I assert both before indexing so a bad entry fails cleanly instead of reading out of range. The test then counts differing pixels and expects zero. That pins down an exact match rather than an approximate one. Finally it requires hover, down and normal pixel vectors to be pairwise unequal.